The data-folder preparation and the backup-folder code each carry their own copy of the rules for judging whether another account could change a folder. The copies can drift apart. Both should rely on one shared judgement, while each keeps its own refusal wording.

Today the util layer only exports `others_can_write(dir, st)`, so every caller re-does the rest itself. It stats the folder and compares `st_uid` with `geteuid()`, allowing root for a chosen folder. It then checks `S_ISVTX` for chosen folders, or calls `fchmod` to 0700 and re-stats for the program's own folders. The backup code's `open_chosen` and `open_own` and the data folder's `keep_own` and parent check hold near-identical copies. I'll move `others_can_write` into the anonymous namespace and add `chosen_reach` and `own_reach`. They return a `Reach` enum instead of throwing, because the sentences for `owned_by_another` and `writable_by_others` differ per file. Each file then gets a small `refuse_reach` that maps the enum to its own messages.

The edge cases have to carry over unchanged. For a chosen folder, root ownership is accepted and world-writable is accepted with the sticky bit. An own folder must be this account's alone. After the chmod I re-stat, so a drive that ignores modes still reports `others_write`. Tests should pin down four cases:
- a 0755 own folder comes back 0700 and `ours`;
- a foreign uid gives `another_owns`;
- a sticky world-writable chosen folder counts as `ours`;
- a group-writable chosen folder under the account's own group, with no access list, counts as `ours`.